Several end-to-end tests each carry their own copy of the same alarm-mail settings. These are the switches for alarm and return-to-normal mail, a consecutive-minutes value of 1, the addresses, a local SMTP server with its port, and the two subjects. The copies can drift apart. The tests should share one definition so that every test sends mail in the same way.

In this adapter-fault test, when the fixture expects mail (f.mails is not empty), the test appends nine hand-written key/value pairs to the settings list before StoreSettings writes them. Those pairs are SendMailAlarm, SendMailRtn, MinsConsecutive, the two addresses, MailServer, MailPort from smtp.port(), and both subjects. The alarm-run test, the mail-retry fixture and the soak test each set the same values again, some through QSettings keys and some through program().settings fields followed by SaveOptions. The alarm-run test also keeps private copies of storeSettings and runUntil, which duplicate the shared StoreSettings and RunUntil helpers.

I'll add one helper next to StoreSettings that returns this list for a given port. It returns the list, not storing it, so callers can add their own extras: LogErrors here and in the alarm run, the auth keys in the mail-retry fixture. In the soak test the stored settings are then loaded by LoadOptions before the code changes fields in program().settings. The port still comes from smtp.port(). The existing assertions on mail subjects and counts already check that the shared values are the ones that take effect, so those tests should keep passing unchanged.